The star-shaped blur kernel code in the image layer decides its mask's bit depth by asking the shell for a global host version number. That couples image code to the shell and makes the depth choice impossible to drive from a test without a real host. Each step that touches pixels also repeats the same 8-bit/16-bit branch with hand-typed full-white values. The star kernel should instead use host information passed in by its owner, including for smoothing, and treat the pixel format uniformly. The kernels it produces must stay exactly the same as today.

Right now `StarKernelMaker` calls a file-local `StarMaskIsDeep()`, which returns `HostMajorVersion() >= 12`. That is the only reason this file includes `shell/HostInfo.h`. The resulting bool feeds `mask.NewWorld` and picks between `WorldColor::Of16` and `Of8` for the clear. `DrawStar` then branches on `IsDeep(world)` to build a `StarCallback<PF_Pixel16>` filled with 32768 or a `StarCallback<PF_Pixel>` filled with 255. `BuildKernel` branches once more to call `WeightsFromRed` with the right pixel type. So the host version check is hidden behind a global, and the depth logic is copied three times.

The smoothing code already has the same global dependency, through `kHostSmoothingVersion` and `HostMajorVersion()`. `AEWorld` is moving from a `bool deep` to a `PixelFormat`, with `FormatOf`, a templated `WorldColor::As<Pixel>()`, and `DispatchPixel` with templated lambdas. I want the star maker to follow that direction rather than keep its own bools. The maker will use a `host` it already holds, a `HostFacts` I still need to wire through its constructor and owner, and ask `StarMaskFormat(host)` for the mask format. I still need to check where that helper lives and that it keeps the "major version 12 and up means 16-bit" rule. `mask.Smooth` also has to receive `host`, because smoothing now decides through `host.SuppliesSmoothing()` instead of the global.

I could keep the bool and just compute it from `host`. That would leave the three branches and the literal full values in place. Dispatching on the world's format puts the pixel type in one spot per step. It also lets `StarCallback<Pixel>` take its full value from `PixelTraits<Pixel>::kMax`, cast to the trait's `Channel` type. That constant must equal 32768 for `PF_Pixel16` and 255 for `PF_Pixel`, matching AE's 16-bit range rather than 65535. Otherwise the mask brightness, and so every kernel weight, would change silently.

For the clear, a default `WorldColor{}` is an 8-bit zero with `use16` false. `Fill` converts it through `As<Pixel>()`, and zero maps to zero under the stated conversion, (0*32768+128)/255 truncating to 0. That gives an all-zero mask in either format, so I don't need to build a colour per depth. In `BuildKernel`, the sampled world takes `FormatOf(maskWorld)` so it matches the mask. The centre weight still gets set to 32768, and `RecordPositives` still runs afterwards.

Beyond this file, I need to make sure nothing else here still calls `HostMajorVersion`. `IsDeep` should no longer be used in the paths I touch. Every caller constructing `StarKernelMaker` or calling `Smooth` and `MakeGaussianKernel` needs the host facts threaded through. The templated lambda needs C++20, which the AEWorld changes already rely on.

A test should build the star maker with host facts faking a major version below and at or above 12. It should check that the mask's format is 8-bit and 16-bit respectively. It should also check that the generated weights are identical to the current output for a few amounts in both formats. I'd also pin `kMax` at 255 and 32768, confirm the cleared mask is zero everywhere before `DrawStar`, and confirm the centre weight is 32768.